When Traces reports an error status for one of the quotient searches, the symmetry computation only checks it with an assert. In a release build the check vanishes, and the orbits Traces left behind are read as if the search had succeeded. The result can be a wrong stabiliser chain and wrong symmetry classes, with nothing to signal it. If Traces ever refuses a search, computeQuerySymmetry should report failure the way it already does for a bad matching order or a bad neighbour row: return false, set a problem message, and leave the symmetry untouched.

Right now runTraces returns a bool. False means memory ran out, either because roomForTraces rejects the sizes up front or because nauty's allocation hook longjmps back to the setjmp point, after which the work arrays are released. After a normal return it resets nautyAllocationFailure and generatorSupport, does assert(stats.errstatus == 0) and returns true. Its caller, QuotientOrbits::searchBlock, turns false into std::bad_alloc and otherwise passes Traces' orbits to recordOrbits. The comment explains the assert: other error codes mean sizes or options Traces does not accept, and the caller never builds those. I believe that, but an assert is the wrong tool here. With NDEBUG the check disappears and garbage orbits flow into walkChain and classRows. The outcome is a wrong answer with no sign that anything failed.

So I need three outcomes instead of two. I'll add a small enum, SearchOutcome, with done, outOfMemory and refused. runTraces returns outOfMemory in both memory paths, and after the search it returns done or refused depending on stats.errstatus. I could have mapped refusal onto bad_alloc and reused the existing path, but that mislabels the problem, and callers may retry or report differently when memory runs out. I could also throw a new exception type, but computeQuerySymmetry already has a documented way to fail: it returns false and sets problem. Input errors such as a non-permutation order use it, and a refusal fits there much better than an exception.

The refusal happens deep inside QuotientOrbits, in the middle of a walk. Threading a return value up through searchBlock and the chain walk would touch several signatures. Instead searchBlock sets a refused_ flag and returns without calling recordOrbits, so the block stays fixed. A fixed block means no further splitting comes from it, so walkChain still finishes. A public refused() accessor then lets computeQuerySymmetry check the flag after the walk. It must do that after releaseNautyMemory, so the early return doesn't leak nauty's arrays, and before anything is written into symmetry, to keep the documented promise that symmetry is untouched on failure. The message I'll use is "nauty's Traces refused to search the query". searches_ is incremented before the call, so a refused search still counts, which I think is fine. The orbit count taken earlier may be partial, but it is discarded on this path.

Edge cases. Several blocks could be refused in one walk; the flag is sticky, so one report covers them all. Out of memory still throws bad_alloc as before and never sets refused_. The longjmp path must still clear nautyAllocationFailure and generatorSupport and release memory; only its return value changes. Because no C++ object may live between the setjmp and Traces' frames, the enum is only a return value and adds nothing to that stretch.

Elsewhere, the header comment on computeQuerySymmetry needs to list the new failure case, noting that no input should cause it, next to the bad-order and bad-row cases. I'll also tidy two comments in this file while I'm in here: the opening note naming Traces, and the proof that a vertex has twins of only one kind, which is currently too terse to follow.

For testing, a refusal is hard to trigger through valid input, which is the whole point. If the project has a way to inject a nonzero errstatus, a test should check that computeQuerySymmetry returns false, sets that problem text and leaves symmetry unchanged. It should also check that nauty memory is still released. Apart from that, the existing tests for ordinary queries, for out-of-memory throwing bad_alloc, and for input errors should pass unchanged.